Today the high-DPI test checks only the reminder popups and the main window. Every other window in the program is never checked against the work area: the record entry window, search, settings, backup restore, temperature log, strength marking, the not-shown reminder list, the unreadable-records window, the text prompt and the About box. Several of these place or size themselves by their own arithmetic. On a small or scaled screen, such as a 1366 x 768 laptop at 150 % or 100 %, a frame or button can end up off the screen, and the user then cannot reach it.

What is wanted is that every window fits the work area at each tested screen and scale. The entry window's record table should also show the due time without scrolling, and show the due mark too wherever the screen has room.

The high-DPI test currently runs once per screen and QT_SCALE_FACTOR, comparing the logical screen against a row of kScales. It has four rows: 1920 x 1080 at 100, 150 and 200 %, and 1366 x 768 at 150 %. It checks that popups stack above the work area and that the main window shows a due row's works, due time and due mark, with its buttons on screen. Nothing covers the other windows. Form2 sizes its table by subtracting a guessed frame from the screen width. UnreadableRecordsWindow moves itself to the tray corner by hand. The schedule window centres itself with its own margin sums. Each of these repeats the same clamp-to-work-area reasoning slightly differently, so a regression in any one goes unnoticed.

The fix in the code is to gather that reasoning into WindowSystem. roomOnWorkArea gives the frame-less room on the owner's screen. placeOnWorkArea shrinks the window to that room, optionally aligns it with an inset, and keeps its top left on the area. keepOnWorkArea reapplies the placement after the window's own Show handling. Form1::fitToWorkArea, UnreadableRecordsWindow::placeInTrayCorner and the schedule's open then call these helpers. Form2 gets a sizeTable that widens the table to the columns' natural width where possible. The test is my guard that all of this holds, so I write it in this file.

I also add a fifth row, the laptop at 100 %, with a logical screen of 1366 x 768, three popups, the position that follows from the 323 offset, and the stack positions. This is a case where the window is neither roomy nor heavily scaled. The test also has to reset state that leaks in. The schedule keeps its place in QSettings, so initTestCase turns on QStandardPaths test mode and clears the Tarvelin settings. That way a restored place cannot hide a bad placement.

For the general check I write a data-driven everyWindowFits with a title and an Opener. The Opener is a std::function taking the main window and a Messages pointer, registered as a metatype. Half the rows simply trigger a menu action by object name on a loaded Form1. The strength dialog, the not-shown list, the unreadable-records window, the text prompt and the About box are built directly, as the program would build them. Modal windows are the awkward part, because exec blocks. So I queue a zero-time single shot before opening. It finds the visible top-level window with the expected title, records what lies off the work area, and rejects the active modal dialog so that the opener returns. QTRY_VERIFY then waits for the result. offTheWorkArea reports the frame if the work area does not contain it, and the text of any visible button not wholly inside both the window's geometry and the area. A button clipped by a window shrunk to its least size therefore shows up by name. I also require that no message box was raised, because a failed load would otherwise pass quietly. Each run uses a Lab: a temporary folder whose a.bz holds the sample record plus the closing line, with a fixed clock so the record is not yet due.

Separately, entryTableShowsTheDueTime pins the Form2 table. Either the view is at least its natural width, or the screen is narrower than 1920 and the frame spans at least the room minus 16. The horizontal scroll stays at 0, and the due time cell is in the viewport; I use QTRY because column sizing may settle after showing. The due mark must also be in sight whenever the table is whole.

One edge case is a window whose least size exceeds the work area. placeOnWorkArea keeps its top left on the area, but the test would then flag its buttons. That is intended: the test should fail rather than excuse it.